The trigger scanner throws away the seconds of the announced origin time. Whatever follows hour and minute in the time word, the event line always carries 0.0 seconds, so every product reports the origin rounded down to the minute. An over-long time word is even cut before its seconds are reached. The event line should carry the announced seconds to the millisecond, never rounding into the next minute. Anything that is not a plain second of the minute should still give 0.0, and the line should read on.

Today `scanTrigger` takes hour and minute from the time word and writes 0.0 for the seconds on the `quon.config` line, whatever the word holds. An over-long word such as "14:05:30.2500" is cut to a field that keeps hour and minute, so the seconds are lost before anything could read them. I want the seconds read from the whole word, not from the cut field. The existing over-long test then expects 30.25 instead of 0.0, and the rest of its line stays as it was.

The seconds must stay inside the minute. I cut to the millisecond, so "59.9996" becomes 59.999 and can never be rounded up to 60. Printing the shortest form with at least one decimal gives 7.0, 37.42 and 30.25. Only a plain decimal second counts, and everything else falls back to 0.0, as before: 60 and above, an exponent, a sign, a leading dot, an over-long integer part like "007", and an empty tail after the colon. "14:05" alone also still means 0.0. Reading these leniently, for example with a general float parser, would accept "1e1" or "-3", so I check the characters myself.

A table-driven test should run each time word through a trigger with a short "07/16" date and compare the whole event line. That pins both the number and its format. Downstream, the products should now show the origin to the hundredth, and the product-run test expects 14:05:37.420Z. How the config reader passes these seconds on still needs a look.